Reading attribute rules takes whatever sits at each path. If a work tree's .gitattributes is a FIFO, reading it waits forever. If it is a device such as /dev/zero, reading never ends. If it is a symbolic link committed into the repository, it is followed to some file outside the tree. Only regular files should supply attribute rules. A link should be followed only for the user's own files: core.attributesfile and info/attributes. Oversized files should fail.

Separately, callers need to know whether an end-of-line conversion comes from text=auto or core.autocrlf. Git applies such a conversion only when the index copy of the file holds no CRLF, so files committed with CRLF stay untouched.

Today `Attributes::addFile` checks `exists()` and then calls `readAsString`. Nothing limits what kind of file that is or how large it is. A FIFO blocks the read, a character device never reaches end of file, and a link is read through without distinction. The ignore-rules loader and the mailmap lookup use the same check-then-read pattern. So I want one shared reader on the file object, `readRegular`. It returns nothing unless the path is a regular file, refuses to go through a link unless asked, and throws past `GitFsFile::kControlFileLimit`. Each control-file reader then uses it the same way.

For attributes, `addFile` gains a `followLink` flag that defaults to false. `loadAttributes` passes true for `core.attributesfile` and for `info/attributes` under the common directory. Those paths belong to the user, and a link there is deliberate. The work tree's `.gitattributes` keeps the default, because its content comes from commits. A missing or non-regular file still adds nothing, and invalid UTF-8 still throws `GitFsException` with the path. I'll update the header comment to say so and to mention the size failure.

For the end-of-line question I add an overload of `conversionFor` with a `bool& automatic` out-parameter, and keep the two-argument form as a thin wrapper. That way existing callers behave exactly as before. The flag starts false and is set only when a conversion is actually returned. With an explicit `eol`, it is automatic only if `text=auto`. A set `text` or an `eol` with no text attribute counts as deliberate. In the fallback branch, it is automatic whenever `text` is not set, which covers `text=auto` and both autocrlf modes. Binary content, `binary`, or unset `text` return none with the flag false. Callers that compare against the index copy still need a look to use the overload.

Tests should pin down several things. A link as the work-tree `.gitattributes` adds no rules, while a linked `info/attributes` does. A FIFO neither blocks nor adds rules. The `automatic` flag should be checked for `text`, `text=auto`, `eol=crlf` with and without `text=auto`, and `core.autocrlf=true` with no attributes.